Log formatters and the proto-to-JSON helpers hand back their text through a string out-parameter next to an Error. Callers have to pre-declare a string and may read it even when formatting failed. These functions should return either the formatted text or the error as a single value. Signatures get simpler, and a failed result cannot be mistaken for real output.

FormatProgrammatic today takes an Entry and a std::string* line. It builds a content object, which is the parsed message for an is_json entry and fails when that is not a JSON object, or else {"msg": message}. It writes the formatted record into *line and returns an empty Error. The Formatter alias in the stream logger header has this same out-parameter shape, so every formatter has to match it: FormatHuman, FormatHumanWithoutColour, and the Echo and Refuse test helpers. I want all of them to return Result<std::string> instead. Success then returns the string directly, and the JSON-object failure path returns the Error, which probably converts implicitly.

Because Formatter is a function-pointer type, every formatter has to change together, or the pointers stop converting. The header for this file needs base/result.h in place of base/error.h. The logger code that calls the Formatter probably needs a look so it checks ok() and dereferences the result. I'm also changing ProtoToJson, ProtoToIndentedJson and addJsonOutput to the same shape for consistency. Tests should pin down that the output line is byte-for-byte unchanged: field order, newline, sorted content keys. They should also check that the error text for non-object JSON still comes through error().